The sequence test that checks left-nested chaining and reversal is hard to read and only partly pins the tree. It walks the nested sequences by hand with casts, checks only the last action's name and that a third level exists, and never confirms that the leaves are A, B, C and D in that order. Rewrite it so the whole expected structure of the four-action chain and of the reversed pair is visible and checked in one readable comparison each, keeping the duration check.

Right now the test builds a sequence from a, probes B, C and D, a null, and a again. It casts the result to Sequence, asserts the duration is 10, and checks that the second child of the outer node is the probe named "D". It then checks that the first child is a Sequence whose own first child is also a Sequence. Nothing confirms that the innermost pair is really A then B, or that C sits where it should. The reversal check casts two children and compares "B'" and "A'". Each level needs its own ASSERT_NE guard, so the code is long and the intent, a left-nested tree, is buried. I want to print the tree as a string and compare it against "(((A B) C) D)" and "(B' A')". That covers every node and every leaf in one line.

To do this I'll write a small recursive lambda held in a std::function so it can call itself. For a Sequence it returns "(first second)". For a Probe it returns the name. Anything else gives "?", so an unexpected node type fails the string comparison instead of crashing on a bad cast. Using dynamic_cast for both cases removes the unchecked static_cast. The duration check stays, now called on four directly. It probably still needs a look whether shape accepts RefPtr arguments through implicit conversion to a raw pointer. If it doesn't, I'll pass .get().